On Linux desktops, the game and the level editor show up under a generic name. This happens in the sound mixer, in screen-saver inhibition, and in the taskbar. The windows also do not match their desktop entries, so they get no proper icon or grouping. Each program should name itself properly to the desktop before its first window opens.

The video header exposes CreateSdlVideo, ShowErrorBox, and the EVideoError exception, but nothing that tells SDL who the program is. Sound servers and the screen saver therefore see a generic name. The compositor also gets no application id or window class to match against the desktop entry. Those hints only take effect if they are set before the first window is created. I want one declared entry point that both mains can call early: the game right after reading its arguments and the editor before CreateSdlLauncherWindow. It takes a human-readable name and a reverse-domain desktop id, for example "Tarvelle" with "org.example.tarvelle", and "Tarvelle Level Editor" with "org.example.tarvelle.editor".

I am keeping this a free function rather than a member of IVideoOutput. The launcher window and the game window are made through different paths, and the naming has to happen before either of them exists. The implementation probably sets SDL hints and an environment value, and I still need to check which hints the SDL version in use honours. I am also clarifying that EVideoError's message carries the reason. A test can only really check that calling the function before window creation under the dummy driver does not fail.